The host program keeps per-user state next to its settings: servers and a colour choice. Users want favourites to persist between runs as well, saved alongside that state. This should work in both the standard config/state folder layout and the legacy layout beside the settings file.

LocateHostFiles has two paths. In the first, which builds on `settings`, `config` and `state`, it puts servers.json and colour under the state folder and records both folders in own_folders. In the second, the fallback, it derives sidecar names from the settings path: `.wolfet-host-servers.json` and `.wolfet-host-colour`. To persist favourites, HostFiles needs one more path, filled in on both branches. That keeps favourites next to the other state. Favourites could instead live inside servers.json, but that file has its own shape and a separate file is simpler. I'll use favourites.json in the state folder and `.wolfet-host-favourites.json` as the legacy sidecar.

Elsewhere, the HostFiles struct needs a `favourites` member. Whatever loads and saves favourites also has to read this path and handle a missing file on first run, and that code still needs a look. A test should check the path on each branch, including the legacy case where settings_option is empty and kLegacySettings is used.